The socket tests can't reproduce a server that trickles its reply one byte at a time, or one that keeps sending and never finishes. So the new reply deadlines and the multi-line data deadline in the transport can't be shown to work over a real socket. The scripted test server needs to be able to act out both cases.

Today the scripted FakeServer can send bytes, expect lines from the client, close the connection, or fall silent. It has no notion of timing. Each step sends everything at once, so no step can drip bytes slowly or go on without end. To test that TcpTransport gives up on a trickling reply and on an endless listing, I need two more script steps. The first sends bytes one at a time at a given interval. The second repeats a chunk at an interval for as long as the connection stands. After the repeating step the script ends, because nothing can come after it.

Blocking sleeps inside the server would stall the event loop the client waits on, so I'll drive both steps with a QTimer owned by the server. The header only needs a forward declaration of that class. I'll add a private pace() function, plus a counter of bytes already sent for the trickle step. The pacer must stop when the socket goes away. The tests should show that a trickle slower than the deadline fails with the deadline message and that an endless listing stops at the data deadline, while a trickle that finishes in time still succeeds.